Editors currently hand their results back to the Document in slightly different ways. Some set the current line and some do not, and each one flags the change by hand. The item-order editor's save paths should commit through the same single step as every other editor, so the main window refreshes consistently once an editor closes.

Today both ItemOrder::Save and ItemOrder::PrefixSave end the same way. They move their rebuilt line vector into state.Document and set state.DocumentChanged to 1 themselves. They leave CurrentLine alone. Other editors such as RowOrder, the quote conversion, new-file creation, merge and the record window are being moved onto the shared CommitDocument helper in MainState. That helper replaces the Document, sets CurrentLine and sets DocumentChanged in one place. If ItemOrder keeps doing this by hand, it becomes the odd one out, and any later change to the commit step would silently skip it.

Item reordering and prefixing only rewrite the contents of each line, not which line is where, so I pass state.CurrentLine through unchanged. The observable state stays the same: the same Document, the same current line, and the change flag raised. The lines are still moved, not copied. The early-return failure paths stay untouched, so a refused save still leaves the Document as it was. A test should pin two things. After a successful Save or PrefixSave, the Document holds the new lines, DocumentChanged is 1 and CurrentLine is unchanged. After a refused save, the Document is not touched.